In the IPTV app bar's search field, pressing Return or Enter submits the typed text, but a TV remote's OK (Select) key does nothing there. Remote users can type a query but cannot finish typing, which leaves focus stuck in the field. OK on a remote should end the typing exactly as Return and Enter do, so that every OK key behaves the same.

Right now the only way out of the field is QLineEdit's returnPressed signal, which calls m_onSubmitted with the text. QLineEdit only emits it for Return and Enter. A remote's Qt::Key_Select is not a key the line edit knows, so nothing submits. The project already has a notion of what counts as "activate" in Keys::isActivate. I'd rather rely on that than list remote key codes here. Subclassing QLineEdit only for this seems heavy, so I'll install an event filter on m_field from IptvAppBar and catch KeyPress there. When Keys::isActivate matches and the key is neither Return nor Enter, I call m_onSubmitted and consume the event.

Return and Enter have to be excluded. isActivate probably includes them, and returnPressed already handles them, so without the exclusion the filter would submit once and returnPressed a second time. Consuming Return would also stop the line edit's own handling. The filter needs an eventFilter override declared in the header, and everything else should pass through to QWidget::eventFilter. A data-driven test should cover Return, Enter and Key_Select. Each one should end typing in the global search field, keep the text as the query, and move focus back to the screen on the app bar's field entry. From there, Right then OK should run the search.